In the spray edit dialog, pressing OK applies the doses as typed. A dose that the model cannot run with gets straight into the schedule. Instead, OK should be refused with a stop message that names the fungicide. The dialog should stay open with the focus on the offending dose field, so the user can fix it in place. The checkbox labels should show fungicide names the same way the other dialogs now do.

Today the OK handler builds the two application rows from each row's checkbox and the dose read from fields 150 and 151. It then calls applySprayEdit and returns true, so nothing vets the dose first. The model side now has a check over a pair of rows, checkApplicationRows. It skips rows whose fungicide is out of range or unchecked and returns the first refusal text from checkValue. I call it before applySprayEdit. On a non-empty refusal I show it through m_ctx.prompts with the Stop icon and return false, so the dialog stays open.

The combined check does not say which row failed. To place the focus I re-run it on each checked row alone, paired with an empty ApplicationRow, and focus the first row that fails. I use focusField, which the other dialogs now use in place of a bare setFocus, so focus behaves alike everywhere. An unchecked row with a bad dose is ignored, because the check skips it. A test should cover several cases. A bad dose on the second row alone should focus field 151 and leave the schedule unchanged. A good edit should still apply and close. The labels switch from nameString to displayName to match elsewhere.